On the stock reconciliation page, a cashier can leave the page while a network request is still pending. Examples are loading an inventory page, scanning an item, or creating a reconciliation. The page and its controller are destroyed, but when the reply arrives the coroutine resumes and touches the destroyed controller, which can crash the app. Every one of these flows should cope with the page being gone when the reply comes back. The success or failure message for a created reconciliation should still reach the cashier, even if they have already left.

Each of the controller's coroutines suspends on a network call. These are getStockReconciliationData, addItemToScanned (one or two searches), and handleCreateReconciliation. After the call returns, the coroutine reads members such as m_fetchGeneration, busy and the table state, and emits signals. Nothing checks whether `this` still exists. When the cashier navigates away, the page deletes the controller, and the resumed frame then works on a dangling `this`. The existing generation check only filters out stale fetches. It assumes the object is alive.

My fix is to take a QPointer to the controller before each await and return early after the await if it is null. This fits a QObject and needs no changes to the repository layer. Cancelling the request on destruction would need support from RudIdoNetworkRepository that I'd have to look into. Making the controller shared-owned would change how the page owns it. In getStockReconciliationData the check has to come before the generation comparison, because reading m_fetchGeneration already uses `this`. addItemToScanned can await twice, once for the full code and once for the SKU split from a scale label, so it needs a check after each. It returns nullopt, which callers already treat as "nothing added". In handleCreateReconciliation, toast() is called after the await, before any liveness check. The aim is to keep that message so the cashier still learns whether the reconciliation was created. Whether toast() actually works without a live controller needs a look, since it may depend on the controller. After the toast, the coroutine must return before it resets busy or emits created().

A test should destroy the controller while a fake repository call is pending, then complete the call. The test should check that each of the three flows finishes without touching the freed object. It should also check that the SKU retry path bails out and that no created() signal arrives.